The JSON writer only hands its output to the stream when its buffer grows past a size threshold or when something calls Flush. A caller that finishes a document and then writes to the same stream itself, such as the newline after the benefits JSON, must remember to flush first, or its text lands before the end of the document. The buffer can also grow without any limit, and every money amount builds a temporary string. A finished document should reach the stream on its own, memory use should stay bounded, and amounts should be written without allocating.

Right now buf_ is a std::string that Put appends to. Written() flushes only when buf_.size() reaches kChunk. None of the scalar writers call it: Null, Bool, Int, Float, Double and Amount. So a long stretch of scalars is never split into chunks, and the tail of a document waits for an explicit Flush or the destructor. That is why WriteBenefitsJson calls w.Flush() before out << '\n'. Amount also goes through Money::ToString, which builds several strings, and floats are appended into the std::string by WriteShortest.

I want the flush tied to structure, not to size. Written() should flush once stack_ is empty, meaning a complete document, including a lone top-level scalar, goes to the stream as soon as it closes. Bounding memory then moves into Put. I'll use a fixed heap block of kSize bytes, tracked by len_. Put(char) flushes when the block is full. Put(string_view) flushes when the text would not fit, and if the text alone is bigger than the whole block it writes straight to the stream rather than copying in pieces. A long document then goes out in chunks of at most kSize, save a single text bigger than the block, and nothing grows past that. Every scalar writer needs to call Written() afterwards. Once that is in place, the explicit Flush in WriteBenefitsJson can go, and the header comment on Flush should stop saying it happens as the writer goes.

For amounts, Money gets a ToChars that writes into a caller's buffer of kMaxChars. ToString is rebuilt on it, so both give the same text: a sign, the whole part, and trailing fraction zeros dropped. WriteShortest becomes a helper that returns a view into a stack buffer, or "null" for values that are not finite, and the result goes through Put.

Tests should pin down several things. A document is followed immediately by a caller's newline with no manual flush. A single string longer than 64 KiB comes out intact, and so does a run of values that crosses the buffer boundary. Money text matches the old form for negatives, fractions such as 0.5, and whole numbers. NaN and infinity still come out as null.